The window tests send faxes and feedback to a fake or real SMTP server on the fixed port 25 of 127.0.0.1. That fails wherever the port is taken or needs privileges. There is also no way to cover closing the main window while a send is still running, because the confirmation question cannot be answered from a test. The tests need to use any free port and to script that question's answer.

The fixture's SetUp replaces the message box and open dialog with lambdas that record or return test data, and TearDown resets both to nullptr. Nothing does the same for the question box. So a test that closes Form1 during a send would block on a real dialog. I add a question hook in the same style: it records the text in Questions and returns AnswerYes, which a test sets beforehand. TearDown resets this hook to nullptr like the other two. Closing the main window may also mark the application as terminating. That state can leak into the next test, so I clear it with Win::Application().ClearTerminate() before building the forms and again in TearDown.

For ports, the peers and the real server now bind a free port and report it through Port(). The fixture needs one place that points both windows' ZelSMTP1 at that port, and UsePort does this. Each test calls it after creating its server. The new close-during-send test should check both answers. With Yes, the send stops and the loop ends. With No, the send completes and the program keeps running. It should also check that exactly one question was asked.